When the connection to the TNC is lost, or the user stops, partway through a frame that has already gone over the size limit, that frame is counted as cut off by the loss, or silently dropped on stop. It is never reported as too long. Such frames should be reported and counted as too long in both cases. They should not count as cut frames, so the log and counters say what really happened.

Today Lost() calls deframer_.Abandon() and bumps counters_.cut_frames whenever a frame was in progress. End() abandons the frame and ignores the result. Both clear timed_. The problem is a frame the deframer is already dropping because it exceeded the limit. The "too long" report only goes out when such a frame finishes. A cut or stop in the middle of it loses that report, and Lost() misfiles it as a cut frame. The deframer needs to expose the length of an oversized frame in progress, returning 0 otherwise. I read that value before calling Abandon(), since abandoning resets it. If it is nonzero I pass it to sink_.KissFrameTooLong.

I fold this, along with clearing timed_, into one private helper shared by Lost() and End(). That keeps the two paths from drifting apart. The helper returns true only for a normal-size frame that was cut, so Lost() counts cut_frames just for those. The test should extend the endless-frame case. It loses the connection once and stops once during an oversized frame. It then checks that too_long_frames rises by two, that cut_frames stays 0, and that the log carries the length.